Quoted fields in access logs end early when the text contains a backslash-escaped quote, such as a user agent or referer with \" inside, so the request or agent is cut short. Byte counts above the 32-bit limit are rejected, so lines for large downloads fail to parse. Both should be read correctly and kept intact.

DequoteView finds the closing quote with a plain find for the next '"' after the opening one, both on the fast path and in the loop that folds doubled quotes into one. A backslash before a quote is ignored, so the first escaped quote is taken as the end of the token. I want every search for the closing quote to skip backslash-escaped quotes and leave them in the text as logged, backslash included, without turning them into bare quotes. So I'll use one helper that takes the position of the opening quote and looks past it. After a doubled pair, the second quote of the pair acts as the new opening, so the loop passes close + 1. Doubled-quote folding must keep working as before.

SetBytes uses ParseInt32, so anything above 2147483647 fails the line. I'll switch it to ParseInt64 and widen Bytes to 64 bits; BytesReceived, TimeTaken and the NCSA parser's byte count need the same widening. Tests should cover a token with \" inside, a doubled quote next to one, 2147483648 now accepted, and 9223372036854775808 still refused.